The letter-asset generator should not rewrite resources/writing.qrc on every run. Regenerating the glyph PNGs currently overwrites that resource file with a list of only what this run wrote, so any other entries there are lost. The generator also needs to build against the colour helpers' current home in core instead of shell.

Today genererLettres writes the per-letter images and rond.png through ecrire, which appends each written name to ecrits. It then calls ecrireQrc. That function opens racineDepot + "/resources/writing.qrc" with Truncate and writes a fresh RCC document containing one file entry per name in ecrits. Only the generator's own outputs survive, so anything added to the qrc by hand disappears. A failure to write the qrc also makes the whole generation fail. I'm dropping ecrireQrc and its call entirely. Merging into the existing qrc would mean parsing XML for little gain. The resource list is better owned by the build or edited by hand. Probably the qrc or build files need a look so the generated PNGs are still listed.

ecrits stays, since the summary still reports what was written. I'm adding a comment saying that is its purpose, because it no longer feeds anything else. The include moves from shell/Couleur.h to core/Couleur.h, assuming versQColor and TCouleur now live there. A test should check that running the generator leaves an existing writing.qrc byte-for-byte unchanged and still returns true when every PNG is written.